A window opened beside another currently moves over the board as soon as the screen lacks room for its full wanted size beside the whole window. On a 1280x800 screen this hides the window's controls without need. It should stay beside the whole window, even at a smaller size, as long as it remains readable. Only when it would be too small to read should it fall back to standing beside the board.

Today GeometryBeside calls PlaceBeside against the other window's frameGeometry. If the result is not exactly the framed wanted size, it tries again against `kept`, the board. Any shrinking at all sends the window over the other's controls, even when the shrunk rectangle beside the whole window would be plenty large. The test table encodes this: at 1280x800 it expects no placement beside the whole window. The rule should be that a smaller place beside the whole window is acceptable when it is readable. I'll use at least 380 in each dimension, the same minimum the test already checks. Below that, covering the controls is the lesser harm.

I want this rule in a pure function on rectangles, declared in the header next to PlaceBeside. The test can call it directly instead of copying the fallback logic. GeometryBeside then only handles the screen and frame margins. The test should check that the placement is always on the screen, always clear of the board, and at least 380 by 380. It should also check that it is clear of the whole window exactly when the data row says so, with 1280x800 now expected to be true.